The tests for saving, exporting and safely replacing dictionary files run against the real disk. A full disk is only simulated by failing a write call, so nobody checks what happens when space really runs out partway through a replace. The device test depends on /dev/null and /dev/full and silently skips where they are missing or not writable. The link test needs real symlinks. These file tests should run against an in-memory filesystem with a settable size limit, on every platform. The full-disk and device cases, and the exact amount of space a replace needs, should be checked directly.

Right now every test here but the device test makes a TempDir and goes to the disk through ReadFileBytes, WriteFileBytes, unlink, mkdir, symlink and lstat. The library's file calls already go through the platform::Files service, and FaultyFiles wraps it to inject errors. For the full-disk case, SafeReplace.FullDiskFailedSyncOrRenameKeepTheOldFile calls FailAlways(FileOp::kWrite, kNoSpace). That tests the error path, but not a filesystem that actually fills up. DevicesAreWrittenAndNeverReplaced writes to /dev/null and /dev/full only when access(W_OK) passes, so on some machines it checks nothing. The link test also depends on POSIX symlink behaviour.

My plan is a small test helper, MemoryDir, backed by an in-memory platform::InMemoryFiles with an optional byte capacity. It offers File, Read, Write, Exists and Listing, and exposes files() for MakeDirectory, MakeLink, ResolveLink, MakeDevice, Stat, Remove and stored(). I'd rather do this than keep adding FaultyFiles modes. A capacity limit lets the real write path hit kNoSpace wherever the bytes happen to run out. It also lets me measure how much room a replace needs. The converted tests use the helper in place of the disk helpers, and I expect it to install itself as the Files service so the library goes through it; I need to confirm that wiring. In FailEachCallInTurn, FaultyFiles then presumably wraps the in-memory service rather than the disk. The unlink at the start of each round becomes files().Remove, and the listing comes from the helper.

The full-disk test changes most. The kWrite injection becomes FileOp::kNone on a MemoryDir capped at 1000 bytes, which is less than the 5000-byte value, so the write genuinely fails for lack of space. The sync, close and rename injections run with no limit. After each failure, stored() must be 3, the bytes of "old". That pins down that the temporary file's bytes were freed, not just that the listing is clean. Then comes the boundary. I measure the written size with an unlimited MemoryDir, then allow 3 + room with room set to size - 1 and to size. Each writer must fail with "old" intact at size - 1 and succeed with exactly size. That states as a fact that a safe replace needs room for the old and new files side by side, and no more.

The device test becomes two MakeDevice entries, one in an unlimited dir and one with capacity 0. The unlimited one must take 6 bytes from DictionarySave and 5 from DictionaryExport. The full one must fail and hold nothing. In both cases Stat must still report the entry as not regular, and the listing must show only "device", so nothing was renamed over it. This now runs everywhere.

In the link test, lstat plus S_ISLNK becomes ResolveLink on link1 and link2. Both must resolve to real/file, which shows they are still links after the save. The dangling link must create real/new, and the loop must still fail. The reading and short-read tests swap TempDir for MemoryDir; the read-only test also moves its reads, writes and listing to the helper.

The other test files need the same conversion: archive save/open, text export/import, the OOM file tests, and the IoFault reader test, which moves from the fixture's dir_ to a local MemoryDir. Test_util.h stays included here. StatOf probably still serves the pipe test, so I should check whether it is still used before touching it.